When a save was cut off, the recovery at the next start finishes or undoes it, but it takes and drops its own folder locks. A write that wants to recover first therefore lets go of the folders between the recovery and its own work, and another Tunedeck can slip in between. When another Tunedeck holds a game folder or the history, the user gets a pasted-in sentence ending "Nothing was written", which reads wrongly inside a recovery message. Recovery should be able to run as a step of a write and keep its locks until the write is done. A busy folder should be reported plainly by name.

Today `RecoverCutOffSaves` walks the records below GameDir. It takes a `FolderLock` on each record's folder inside a try block and calls `Recover`. `Recover` builds a local vector of `FolderLock`s for every entry's target. A lock that cannot be had throws `FileError`. The catch turns the thrown text into a `Failed` outcome with that text as `systemText`. All these locks are RAII objects, so they go when `Recover` returns or the try block ends. A caller that wants to recover and then write has no way to hold on to them. The lock layer is also changing underneath: `LockFolder` no longer throws. It returns an optional `LockFailure` that carries the folder, whether another Tunedeck holds it, and the system's text. The words "another Tunedeck is writing there. Nothing was written." are gone from that layer.

So I'll move the locks into a `WriteScope` passed by reference. `Recover` and the record loop call `scope.lock(...)` and get a failure back instead of catching. The existing one-argument `RecoverCutOffSaves` keeps its signature: it makes a local scope and forwards to a new overload that takes one. That way current callers still work, and a write can pass its own scope so the locks outlive recovery. I could instead keep a vector of `FolderLock`s and hand it back to the caller. But that duplicates what the write path already uses; its `TellWritten` now reads folder and held-elsewhere from the same kind of failure. It would also keep exceptions in a layer that no longer throws.

For the outcome, `CutOffSave` gains `busyFolder` next to `systemText`. A lock failure held elsewhere has empty system text. So `LockFailed` fills `busyFolder` only when `heldElsewhere` is set, and the outcome texts say "another Tunedeck is writing in" that folder. The same applies to `KeepVersion`: its `VersionFailure` probably reports a busy history folder the same way, so both `PutInPlace` and `SetAside` should copy it through one small helper.

One trap in `SetAside` is its check that decides whether to leave the record for the next run. It only looks at `systemText`. With a busy history folder that text is empty, so the record would be set aside even though the changed file was never kept as a version. The check has to count `busyFolder` too. The `ChangedSince` text in the outcome texts needs the same widening.

While I'm in `Recover`, it has grown long, so I'll pull out the checksum comparison, the finish-or-undo decision and the final removal of the record and its temporary files. Their logic stays as it is: a file that did not exist before is still never deleted, and the record still goes last after the folder syncs. Two things need a look. First, `WriteScope::lock` must accept a folder it already holds, since the record's folder is probably also a target's folder. Second, with the plain overload, locks now pile up across all records until the whole recovery returns, instead of dropping per record. That seems acceptable but should be confirmed.

Tests should pin down a few cases. A game folder held by another process yields `Failed` with `busyFolder` set and empty `systemText`. A busy history folder while setting aside leaves the record where it was and reports the folder. After the scoped overload returns, the scope still holds the folders, so a second locker is refused. The plain overload still finishes and undoes cut-off saves as before.